When a second copy is started, or a restarted copy waits for the old instance to end, the single-instance layer blocks inside nested event loops until the message is acknowledged or the lock is freed. Nested loops run events in the middle of start-up and complicate it. Sending a message and waiting for the running instance should finish asynchronously. Callers should learn the outcome by signal from the normal event loop.

Right now QtSingleApplication::waitForRunningInstanceToEnd and sendMessage just return whatever QtLocalPeer::waitForLock and sendMessage return. In the peer those calls spin a local QEventLoop, through WaitUntil, Pause, and a polling loop with a 100 ms timer, and give back a bool. Once the peer stops blocking and reports through signals, the bool results are gone. The wrapper then has to turn both methods into void calls and forward the peer's signals. I connect messageDeliveryFinished to its own signal of the same name, and lockWaitFinished to runningInstanceWaitFinished, which keeps the application-level name. Forwarding signal to signal keeps the wrapper thin. The alternative of wrapping the old call in another nested loop would bring back exactly what I'm removing.

The callers have to change too. Start-up in RunNorvane has to carry on from the answer. The "/exit" path has to run exec() and quit on messageDeliveryFinished, so the message still goes out. The header declarations need updating. Tests should pin down that each signal is emitted exactly once, and that it comes from the event loop, never synchronously inside the call. They should cover no instance, ack, silence, hangup, a late listener, and a lock freed right at the deadline.